When the user switches the app language while the statistics screens are open, the "Filters" and "Date range" headings in the left panel of StatisticsPage stay in the old language until the page is rebuilt. The same goes for the other analytics views. These labels should follow the picked language straight away, like the rest of the interface.

StatisticsPage's constructor builds the "Filters" and "Date range" labels by calling StatisticsTexts::filters.text(this) and StatisticsTexts::dateRange.text(this) once and passing the result to the text() helper. The string is resolved a single time at construction, so nothing updates it when the language changes later. The "Analytics" heading is a hard-coded QStringLiteral and is not a translated pair, so I leave it alone.

Instead of hooking a language-change event in this page and reapplying each string by hand, I create the labels empty and register them with PickedTexts::keepText along with the text pair. That keeps every screen on one mechanism. The analytics component, the desktop analytics screens and the compact average page get the same treatment, including their tile titles and error labels. The text() helper is still called with an empty QString so its colour and styling stay the same. A test should set each language and check that both labels show the matching string, and that the accent colour on the date range label stays.